When the main window is destroyed, the handlers it registered at start-up stay behind: the dispatch rows for incoming replies, the jobs bound to sequencer states, the grid hooks on the node and auto pages, and the global `Form1` pointer. Any later reply, job step or page refresh could then call into a window that no longer exists. Destroying the window should remove all of this wiring.

The start-up wiring binds the form into several global tables. It registers dispatch rows that `Dispatch::Find` looks up by reply byte and awaited state, such as 0x03 with `Awaited::ConfigPage` and 0x06 with `Awaited::AddressWrite`. It registers per-state jobs returned by `Jobs::JobOf`, such as `State::Search` and `State::ArchiveBlock`. It also sets the `ShowNodesGrid` and `ShowAutoGrid` hooks on `NodePage` and `AutoPage`, and `Form1`. As far as I can tell, nothing undoes these when the form goes away. Each entry captures the window, so once it is deleted they probably dangle.

I want the teardown to belong to the window's own lifetime, so that whoever destroys it gets the cleanup automatically. The alternative is having each caller or test fixture reset the globals by hand. That would be easy to miss when a new row or hook is added. I still need to check that every registration site has a matching removal, including pages defined in the auto and config-image code.

The test should first assert that each entry is present while the form lives. That guards against a test that passes trivially. It should then reset the form and check that every row, job and hook is cleared and that `Form1` is null. It should check more than one dispatch row and more than one job, so that a partial cleanup fails.